The end-to-end tests run the app on a bare X server with no window manager. Because of that, nothing checks how the main window behaves once it is framed by a real window manager. Two things need checking there. The remembered window position and size should be the outer, framed rectangle, both when the window is restored and when the position is saved. Alt+F4 should close an unchanged deck without asking to save it. The test session needs a way to run a real window manager and to read a window's on-screen frame rectangle.

The X test session today starts the server and opens a Display. It can run xdotool and grab a window's pixels, but there is never a window manager, so windows are unframed. A test that wants the window restored at 10,20 with outer size 600×400 cannot tell frame from client. The session also has no way to learn where the frame sits. I'll give the session an owned openbox process, started with --sm-disable. Its HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all point at a directory the caller passes in, so it leaves nothing in the real home. The destructor terminates it and waits up to 5000 ms. That happens after closing the display and before stopping the server.

Reporting "started" as soon as the process launches is not enough, because openbox may not have taken over the screen yet. Screen 0's window manager claims the WM_S0 selection, so I'll poll XGetSelectionOwner with QTest::qWaitFor for up to 20000 ms. I'll return false if the selection never gets an owner, or if the process doesn't start within 10000 ms.

For the frame rectangle, I won't parse _NET_FRAME_EXTENTS; that depends on the window manager setting it. Instead I'll walk up the tree with XQueryTree, freeing the children list each time, until the parent is the root. That ancestor is the frame. Its XGetWindowAttributes position, plus size and twice the border width, gives the outer rectangle. A query failure returns an empty QRect. Without a window manager, the walk stops at the window itself, which is still a sensible answer.

The new test writes placement 10:20:610:420 and waits for the frame to equal (10,20,600,400). It checks that the grabbed client is shorter than 400 px, which shows a frame exists. Then it presses Alt+F4 and expects a clean exit with the placement unchanged. The header needs QRect and the new member.